When the create-db command runs with --roles, its heading reads "Roles of X for the tables in Y". A reader cannot tell which name is the database and which is the schema. The heading should name both kinds outright so the output explains itself.

At present, reportRolesMade prints "Roles of " and then roles.database, then " for the tables in " and roles.schema, and ends with a colon. After it come the "made" and "found" lines that list roles. The two names sit bare in the sentence, so a user who has never looked at the code has to guess which one is the database and which is the schema. I will reword the heading so it says "The roles of the database <database> for the tables of the schema <schema>:". The role lists and the colon stay as they are. The statement gets long, so I split it over two lines.

The test GrantAndRolesSayWhatTheyDid matches the exact heading text, so it has to change at the same time. It should check that the new wording appears with the real database and schema names in their places. The existing check for the comma-separated list of program, reader and writer stays as it is.